In the Doors window, a door label that is pasted or typed with a tab, or with blanks or line breaks at its start or end, is not recognised as the stored door of that name. The door's fields do not load, Delete does nothing, and a save can treat the current door as a different one. Only trailing blanks are forgiven today. Labels should be matched by the name they read as, ignoring blanks, tabs and line breaks at the ends, so that loading, saving and deleting all find the same door. A label that matches exactly should still win.

Today `LoadDoor` walks `Shared().DoorsRS` and accepts a row only when `rs.text(D::DoorLabel)` equals the combo's current text exactly. `cmdDelete_Click` runs its own copy of that loop and breaks after the first hit. `SaveDoor` decides whether the typed label still names the loaded door by comparing `TrimTrailingBlanks` of both labels. So a label such as " D-102 " or one with a leading tab fails in three different ways. Load finds nothing. Delete silently skips. Save only forgives blanks on the right.

I want one rule in this file, used everywhere a label names a door. I'll add a small helper next to the other file-local helpers. It positions the recordset on the door a label names and returns false when none matches. The helper makes two passes. The first looks for an exact match, so that when two stored labels differ only in end blanks, the one typed exactly is still chosen. The second compares `OneLineName` of each stored label with `OneLineName` of the typed one. I'd rather keep the exact pass than normalise once and take the first hit, because the first hit would depend on row order and could pick the wrong one of two near-duplicates.

There are edge cases to handle. If the name comes out empty, I return false instead of matching a stored label that is itself only whitespace, so a blank combo loads or deletes a door only when a stored label is exactly the same text. `LoadDoor` becomes a call to the helper followed by `loadDoorRow`. Delete uses the same helper and no longer needs its loop or `break`, because only one row is ever chosen. `SaveDoor`'s same-door check switches from `TrimTrailingBlanks` to `OneLineName`, so leading blanks and tabs no longer make the loaded door look like a new one.

The saving side needs the same rule. Its field clean-up should take the label as a name, and its lookup by label should trim blanks, tabs and line breaks, preferring the exact label and then the earliest row. That keeps the window and the store agreeing on which door a label means. The hardware type is also being stored as a name and cut at whole characters. Since the shown texts are cleaned the same way, unchanged fields still compare as unchanged.

A test should add "D-102" and then paste "\tD-102" into the label box, checking that the description "Front" loads. It should then save, paste " D-102 " and check that the door still loads. After saving again, it should check for no messages, exactly one row in Doors, and the stored label "D-102" with no stray characters.